When Kelvo's own window, such as settings or the guide, closes and no window of ours is left, our app stays in front and typing goes nowhere. It should hand the front back to the application that was there before, as the launcher already does when cancelled.

Today LauncherController::cancel hides itself and then walks sources_.runningApplications() looking for the remembered pid. It skips that app if it has terminated or is already active. Otherwise it announces the bundle ID through expectActivation, activates the pid and stops. That loop is the only place in the code that knows how to return the front. AppPresence now needs the same behaviour when the last own window closes. It remembers the front app in windowOpening and returns it from windowClosed. Copying the loop would give two versions that could drift apart, so I am moving it into a shared PreviousApplication::bringBack. It takes the previous app, the running list, the expectActivation callback and an activate function.

Cancel keeps its early return when there is no previous app or no source. It then passes its own sources_.activate and callbacks_.expectActivation straight through. For that to behave the same, bringBack probably has to tolerate empty callbacks, as the old loop did. AppPresence only calls it while our own entry is active, so an app the person brought forward stays in front. OwnWindows wires presence's expectActivation to the store. A test should pin down that cancel still does nothing for a terminated or already-active previous app.